When a save fails, a full disk is reported only if the finished file would not fit in the room left. But a failed write often removes what it wrote, including the office's own temporaries, so the disk looks roomy afterwards and the real cause goes unreported. A full disk should be reported whenever the failed write could have filled it.

Today, after a failed write, `saveSize` writes the workbook again to learn its size, and the save compares that with the free space in the target folder and the temporary folder. If the size is unknown (-1, because the second write failed too), nothing is blamed on space. That misses a disk the office filled with its own temporaries and then cleaned up. The free space no longer shows it, and the second write fails the same way.

So I give `SaveWriter` an optional `written` callback: the bytes the server has written so far, anywhere, or -1 when unknown. Probably it reads the kernel's per-process count. An empty callback must behave as unknown, so writers that do not supply it keep the old behaviour. A write that wrote within the margin of the room left could have filled the disk, because files take whole blocks. One that wrote clearly less could not, and its own error is told without a second write. Tests need a fake office that counts its bytes, plus a check that a process's count reads as -1 once the process is gone.